The test fixture's fake window, and the engine tests around it, have drifted from the project's formatting style. Some `if` statements keep their body on the same line, some initialiser lists run past the line limit, and include order varies between test files. The fake also records things no test seems to check: the list caption, a count of caption updates, and the progress maximum. That unused state makes the fake look as if those values are under test when they are not. I want the fixture brought in line with the house style and trimmed to what the tests actually use, with no change in what they verify.

The fake window records a lot of what the code under test tells it. `SetListCaption` stores the text in `ListCaption`, `UpdateCaption` bumps `CaptionUpdates` and also pushes "caption" onto `Log`, and `SetProgressMax` keeps the value in `ProgressMax`. Other members are clearly consumed: `Log`, `Status`/`StatusHistory`, `Messages`, `Rows`, `SearchCaption`, `ProgressVisible`, `PumpCalls` and the `OnProcessMessages` hook. The first three look like leftovers. Before removing them I need to search every test that includes the fixture. If a test reads one of them, that member has to stay.

Assuming nothing reads them, I keep the overrides but make them do nothing. `SetListCaption(const std::string&)` and `SetProgressMax(int)` become empty bodies with unnamed parameters, which avoids unused-parameter warnings. `UpdateCaption` keeps only its `Log` entry. That entry matters because the call order recorded in `Log` is probably what tests assert when they check a caption refresh, so dropping it would quietly weaken them. The alternative is to leave the members and add assertions for them. That would add coverage nobody asked for and blur a tidy-up into a behaviour change, so I won't do it here.

The rest is formatting that the project's formatter should produce. Single-statement `if` bodies go onto their own line: in `ProcessMessages`, in `AddFile` around `FindFile`, and in the byte generator's flip of `data[change]`. The `Window.Checks` initialiser in `Defaults` gets rewrapped into aligned pairs. The same pass reaches the neighbouring test files. Their own header moves below the standard and gtest includes, next to any other engine headers. Long `EXPECT_EQ` lines and lambda-bearing case tables get wrapped, and multi-statement `if`/`else` chains in the pass-order helpers are split. None of this should change behaviour, and I will check that each rewrap keeps its braces and element order exactly.

One neighbouring edit is more than formatting. The search-driver table now lists expected files as bare relative paths named `Found`, taken from the `all` vector, instead of full rows with `kHeader` and `C(...)`. This is also where the standalone `NormaliseFolder` test is being dropped. Whatever compares `Found` against the window's rows has to turn those entries into the program's path form and account for the header. I need to confirm that comparison still covers the same rows, or the table could pass vacuously.

For verification I run the whole engine test suite before and after and expect the same tests to pass. No new assertions are needed. The point is that every existing expectation still holds: `Log` still contains "caption" where tests expect it, and every rewrapped case table keeps the same entries in the same order.